In the data-list grid, a column whose values are what tells the rows apart, such as a reference number, gets cut with an ellipsis when it is laid out narrow. That happens even when a neighbouring description column has plenty of width it could give up. Users then cannot tell rows apart. A column marked this way should be widened to fit its widest loaded value, taking the width from the other columns without changing the total. Rows that arrive later with wider values should widen it again. Where no width is left to take, hovering over a cut value should show it whole, even if the grid's hints are switched off.

Right now ScaleColumns spreads the available width over the scalable columns and hands the rest to the last one. The widths come from remembered proportions. Nothing looks at the content, so a 30-pixel reference column stays at 30 and every value in it is cut. ShowCellHint is the only fallback, and it returns early when ShowHint() is false or the column's look has WordWrap. A grid with hints off therefore gives no way to read the cut reference at all.

I'll add a ShowWhole mark on the column. At the end of ScaleColumns the grid will measure the widest cached value of each marked column (WholeWidth). It walks the cached rows, skips spanned or empty cells, uses the column's font style, and adds one "W" of slack. Marked columns narrower than their need form a deficit. Unmarked scalable columns cover it, each giving up only what it holds beyond a floor of "WW" and in proportion to that surplus. The last donor takes the rounding remainder, so the total stays exactly what it was. I considered setting a minimum width per column instead. That would fight the remembered proportions and could push the total past the available width. Taking width from the others keeps the layout inside the grid. If there are no donors, or none has spare width, nothing moves. In that case the hint path becomes the answer: ShowCellHint goes on for a marked column even when ShowHint() is false or the look wraps. Unmarked columns keep their present behaviour.

Edge cases: marked columns that already fit take nothing, and the other marked columns with a measured value are not counted as donors. Because the measurement only uses cached rows, a later page with wider values has to trigger the pass again. I'll probably need PrepareView to reapply it when new rows arrive, and that part still needs a careful look so it does not loop or fight user resizing. The measured widths are kept in FWholeWidths for reuse.

The test builds a three-column grid. It shows that the narrow reference column cuts before the mark is set. After the mark it checks the column is at least WholeWidth, the total width is unchanged, and no row is cut. Changing the suffix and reloading must widen the column again. Shrinking the grid to 90 pixels wide must cut again, and with hints off, hovering the marked cell must still show the full value "PT-2026-0002-B". Hovering the description column must show no hint.